A screen reader user who presses the compute or clear button gets no feedback today. Those buttons fill or empty boxes away from where the focus is, so nothing is read out, and the user cannot tell whether anything happened. Both the Windows build and the web page should tell the screen reader what changed: that the six rows are filled, or that all nine boxes are cleared. The program's user-facing texts, such as the ended notice, the "start again" link and the unknown-failure text, are also scattered across front-ends. They should come from one shared place so they stay consistent.

In the web front-end, `MainWindow` keeps two file-local constants, `kEndedNotice` and `kStartAgain`, which `endProgram` puts into the notice that replaces the window. `RouteFailure` falls back to a literal "未知错误" when an error event carries no message string. Core code has the same literal in `runGuarded`, and `FailureText` hard-codes its own "运行时错误：" prefix. The behaviour layer's `computeKillRows` and `clearData` only set box texts, and a screen reader does not speak changes to controls that are not focused. There is nothing for it to say.

I am gathering the texts into one table in core, `program_texts.h`. Each entry is keyed by an enum and also carries a string key the page's build can use. `TextOf` reads from it. This front-end then asks `TextOf(ProgramText::Ended)`, `StartAgain` and `UnknownFailure` for its texts. The behaviour calls a new `announce` on the window with `RowsFilled` or `BoxesCleared`, so every front-end has to implement `announce`. The Win32 one uses a zero-size static with a live-region event. On the web, the natural equivalent is an ARIA live region already in the page markup, which I look up by `kAnnouncementId` from `web/window_markup.h` in the constructor. If it is missing I throw, the same way a missing window is handled. Creating the region at runtime is the wrong choice, because many screen readers ignore a live region that was inserted at the same moment as its first text.

The subtle edge case is repetition. A live region is only read when its text changes, so pressing compute twice would say nothing the second time. When the current `textContent` already equals the new text, I append a trailing no-break space, which screen readers do not speak. A third press compares against the text with the space, so it drops the space again, and the two forms alternate. The ended notice keeps choosing between the failure and `Ended` as before, with `Text` now wrapping each branch separately.

Tests should check that compute and clear each announce their text once, after the boxes are set. They should check that announcing the same text twice in a row changes the region's content. They should check that the ended and unknown-failure texts match the table's entries. The page markup and its build probably need a look too, so that the region with that id exists and carries the right live attributes.